Two gaps in the event-loop tests need closing. A timer control whose interval is set on a loaded panel should tick when the program calls ProcessSystemEvents once the interval has passed, and each tick should run exactly once. Today nothing checks this outside RunUserInterface. Also, the test "quit from a nested callback" triggers the click directly inside the tick callback. So it never checks that a user event arriving while a long callback runs ProcessSystemEvents is delivered there, and can end the loop at once. Both need real coverage.

The current test QuitFromANestedCallbackEndsTheLoop calls test::Click from inside the timer tick's callback and then calls ProcessSystemEvents. The click callback therefore runs synchronously, straight from the tick callback. ProcessSystemEvents delivers nothing in that scenario. The test passes even if ProcessSystemEvents ignored pending Qt events entirely. The case it is meant to model is different: a long part of a tick yields to the system, and a user click that was already queued gets handled during that yield.

I want the click to reach the panel only through ProcessSystemEvents. To do that, I post it to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection, so it sits in the Qt queue until the tick's callback processes events. An inside_tick flag is set around the ProcessSystemEvents call, and the quit callback records it into clicked_inside_tick. I can then assert that the click really happened during the tick. The loop must still return 42 with one click counted and one tick recorded, because the loop ends before the next tick. The 100-round guard in the loop hook stays as a backstop.

The second gap is timers driven by ProcessSystemEvents on the real clock. I'll add a RealTime test. It loads a panel, sets kAttrInterval to 0.01, and checks that an immediate ProcessSystemEvents returns 0 without a tick. It then spins ProcessSystemEvents until the first tick and expects exactly one. That pins both that a due timer fires and that a single call does not fire it repeatedly. The 10-second bound only exists so a broken build fails instead of hanging. The "no tick yet" check assumes the first call finishes well within 10 ms, which is a mild timing assumption.

This probably also touches Ui::create_from_spec. It builds each Control as a local, calls restart_timer on it, and only then moves it into p.controls. If restart_timer ties the running timer to the control's address, that link is left on the temporary. I'll construct the control in place in p.controls[cs.id] so restart_timer works on the stored object, and drop the later emplace. Whether any other code keeps such pointers still needs a look.